The serial-save settings dialog ("連番保存の環境編集") cannot be translated. Its title, group captions, labels, unit words and checkbox texts are plain Japanese strings, so the translation tooling never extracts them and a loaded translation has nothing to match. Other settings dialogs and the error log viewer are being made translatable at the same time, so this dialog would be the one left in Japanese for users running another language. The wanted outcome: every visible string in this dialog is picked up for translation and shown translated when a translation is installed, and stays unchanged in Japanese when none is.

Today the dialog builders pass bare string literals to the shared helpers. `ErrorGroup` gives `NewGroup` and `NewLabel` the group caption, the three row labels and the unit words "秒" and "回". `EndGroup` gives `ColumnGroup`, `Check` and `Continuation` its captions. `PlugInGroup` gives `NewGroup` and `NewLabel` its captions, and `CreateSerialSettingsDialog` gives `NewDialog` the window title. Because nothing marks these literals, the extraction step does not see them, so no translation entries exist for this dialog.

I will not wrap each literal in `UiText::tr` at the call site. These helpers take raw text, and my guess is that they already translate it under the "UiText" context. I still need to check that. Calling `tr` at the call site would either force new helper overloads that take a `QString`, or risk translating the same text twice. The sibling dialogs changed alongside this one keep the helper-based style and only mark the strings they pass to the helpers. So I will wrap each literal in `QT_TRANSLATE_NOOP("UiText", ...)`. That leaves the literal as it is at compile time and only records it for extraction under the same context the runtime lookup uses. Direct `UiText::tr` calls belong to places like the error log viewer, which builds its `QLabel` and `QPushButton` objects itself rather than through the helpers.

The context string has to be exactly "UiText" everywhere. A typo would put the entry into a different context, and the lookup would then quietly fall back to the Japanese source text. The source texts must not change at all, including the full-width colons and the trailing "：" with the space before it. The translation key is the exact text, and with no translator installed these strings are still what the user sees. "秒" appears twice; both uses share one translation entry, which is what I want. "NotFound検出" mixes Latin and Japanese, which is fine because it stays a single opaque key.

Some things stay as they are. The dialog's object name "InitializeSrsFile", the numeric control ids (1050, 1053, 1064, 1069, 1071 and so on) and the spin box ranges are identifiers, not user-facing text. Plug-in names filled into the list from `download::ProgramPlugInListItems` are runtime data, not literals, so they stay untranslated. The other files that use `UiText` directly add an include for "platform/qt/UiText.h". Here I only use the macro, which comes from QtCore, so this file probably needs no new include. I should still confirm it compiles through whatever headers it already pulls in.

Once the strings are marked, the translation sources have to be regenerated so the new entries show up, and any existing translation files need the texts filled in. I also want a quick look for other literals further down this file, outside the builders I am editing, such as button texts or message strings that are built elsewhere.

A test should build the dialog with no translator installed and find widgets by `ControlName(id)`. It should confirm that the group titles, labels and checkbox texts still equal the original Japanese strings exactly, so that marking them changed nothing by default. A second check should install a small translator with a "UiText" entry for, say, "終了時の処理" and the window title, build the dialog, and assert that the translated text appears. That pins down the matching context and proves the helpers really translate the strings they receive.